The run journal's time formatting is private to the journal's CSV code. It writes a local time with its explicit UTC offset, to the whole second. The console is getting a live plot and a value log fed by each polling cycle, and a poll comes roughly every 0.3 s. The value log needs the same unambiguous, DST-safe time format, but at millisecond resolution so that samples within one second stay apart. The run journal's own output must not change: it stays to the second.

Right now timeText sits in the anonymous namespace of the journal's source file. It converts the time to local, writes "yyyy-MM-ddTHH:mm:ss", and appends a sign and an "HH:MM" offset built from offsetFromUtc. That spelt-out offset is deliberate, because Qt 6.4 drops the offset for local times and writes a zero offset as "Z". An invalid time gives an empty string. RunRecord::fields calls it for started and ended. Nothing outside that file can reach it, and it cannot produce milliseconds.

I want a single formatter, so I'm moving it out of the namespace and making it a public static member of RunJournal. It gains a milliseconds flag that defaults to false. When the flag is on, the format only adds ".zzz" before the offset, and the offset logic stays shared. Copying the function into the console's log code would mean two places that both have to remember the Qt 6.4 quirk. Falling back to Qt's ISO format would bring the "Z" problem back. Because the flag defaults to false, the calls in fields() keep their current output, and only their qualification changes. The header needs the declaration, with a comment giving an example and the invalid-time rule.

A test should check that an invalid time gives an empty string. It should check that the second-resolution form is unchanged, that the millisecond form has exactly three digits before the offset, and that a zero offset comes out as "+00:00" and not "Z". It should also cover a negative offset, where the absolute value keeps the minutes and hours positive.